When a board's memory goes full or a spectrum record is missed, the library sets the last error only when the payload is found. Another thread can overwrite that error before the application's reader thread sees it, so the loss goes unnoticed. The thread that reads a board's data should learn of such board-side losses with the data they concern: once, and on a call that otherwise succeeds. Reads of counts or state should not consume it, and a new start should forget it.

Today board_data tracks only loss_, the in-flight loss that take_loss hands out once. Each of the update paths returns an update_outcome whose runs carry codes, among them EC_HW_MEMORY_FULL and EC_MISSED_SPECTRUM. Those codes go to the last error at arrival, and the store keeps nothing of them. These paths are UpdateSingleSpectData, UpdateMapData, UpdateListData and UpdateListWaveData. I want the store to remember the latest such code in an atomic flag_ next to loss_. A note_flags helper scans the outcome's runs and is called at the end of each update path. Because the last qualifying run wins, the header comment should say "the one found last". start_flags() and clear() reset flag_ to EC_NONE, as they already do for loss_.

A shared last-error slot cannot carry this, because any thread may reset it. So the read side takes the flag with an exchange. Only reads that hand out data should take it: getData, getLiveDataMap, getListWaveData, getWaveData and getAllData. getAvailableData and similar state reads must leave it alone. A pending loss still takes priority and returns early as EC_COMMUNICATION. The test should reset the last error, check that getAvailableData leaves EC_NONE, and then check that two getAllData calls report EC_HW_MEMORY_FULL and then EC_NONE.